Several places in the app handle text from outside with their own ad hoc code. Deep-link addresses go into the log byte for byte, so a crafted link can put control characters, bidi overrides or invalid UTF-8 into log lines. The quota reader has a private UTF-8 decoder for trimming. The platform URL override and the device-flow blank check recognise only ASCII white space. Log output should show hostile or invisible characters in a visible, escaped form. White-space trimming should treat Unicode white space the same way everywhere, including when the bytes are not valid UTF-8.

The UTF-8 module already has a `sequence_length(s, i)` check, which `utf8_lossy` relies on. It returns the length of the valid character at `i`, or 0 when the character is not valid. Other code does not use it. The quota trimmer has its own `decode_at`, which only checks that enough bytes remain and never checks the continuation bytes. Its backward scan steps over any byte that looks like a continuation byte, so malformed input gives an arbitrary code point. The platform URL and `blank()` in the device flow use `find_first_not_of(" \t\r\n\v\f")`, which misses no-break space, ideographic space, U+2028 and similar. `link_for_log` copies the link's bytes unchanged into the log.

I want one place that does this properly, built on `sequence_length`, and not a patch to each copy. I'll add a private `decode(s, i, length)` that is only called after `sequence_length` has accepted the character, so it can assume the bytes are well formed. The lead-byte mask `0x7F >> length` keeps 5, 4 and 3 bits for lengths 2, 3 and 4. For trimming from the end, `last_char_start` tries starting points 1 to 4 bytes back, never going before `begin`. It takes the first one whose `sequence_length` matches exactly how far back it is. If none matches, it returns `end`, and the trim stops there. Trimming from the front also stops at the first invalid byte. In both cases, malformed bytes are kept and are not guessed at. `trim_unicode_white_space` and `is_unicode_white_space` use the same white-space set the quota code uses now, and `blank()` becomes "trims to empty."

`escape_for_log` writes each invalid byte as `\xHH`. It writes C0 and C1 controls, DEL, U+2028/U+2029 and the bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9) as `\u{XXXX}`. It doubles a literal backslash so the escapes cannot be confused with real text. All other characters, including normal multibyte ones, pass through unchanged. This needs `fmt/core.h`. The header has to declare the three public functions. The quota reader, the account URL lookup, the device flow and `link_for_log` then call them. For links, the part before `?`/`#` gets escaped, or the whole link when it has neither.

Tests should check these cases. ESC, RLO, a lone 0xFF and a backslash each escape as described, and "é" stays raw. Leading and trailing NBSP and U+3000 are trimmed. A string made only of white space becomes empty. An invalid byte at either end stops the trim. The backward scan never crosses into text already trimmed from the front. The URL override with a trailing no-break space still has its trailing slashes stripped.